Runs always copy the theme images from one fixed Theme1 folder into media/Theme1 of the output. This holds whatever THEME the project names. Now that a second theme ships beside the first, a run should take the images of the theme THEME names and place them in media/<THEME>, the folder the generated code loads them from. An extra output file should be barred from that chosen theme folder, not from a hard-coded Theme1.

Today GenerateProject copies from environment.themeFolder, a path that points straight at media/Theme1, into output/media/Theme1. CheckExtraOutputs takes only the extras and rejects any extra file that would land inside the theme folder, which it assumes is Theme1. The main window even recovers the media folder by taking the theme folder's parent. I'm changing the environment to carry the media folder itself. The run can then resolve media/<THEME> from settings.THEME, and the window can load the theme list from it directly. CheckExtraOutputs gains the theme name so it guards the right folder. A separate check that THEME names a shipped theme joins the refusal list before anything is written.

In this test file, both tests change. The path test passes "Theme1" alongside the existing cases, which include differently cased spellings. It also needs the two cross cases: media/Theme1/file.db is accepted when THEME is Theme2, and media/Theme2/file.db is refused. That pins down that the guard follows the setting and is no longer a constant. The run test currently builds a lone "theme" directory. Since the environment now means the media root, it has to lay the images out under media/Theme1 and hand the run the media directory. Otherwise the theme lookup would probably find nothing and refuse the run.